When the game is ended by a signal (the terminal session closes, Ctrl-C, kill, SIGQUIT), it dies without going through the normal quit path, so the game in progress is not kept. Any of these signals should close the game the same way closing the window does. A signal the program was started to ignore, as under nohup, should stay ignored.

Today hal_working is cleared only from inside the SDL loop. In hal_events that happens through the polled events, and in quitQueued it happens when present::service() reports the window closing. Nothing looks at signals, so SIGHUP, SIGINT, SIGQUIT or SIGTERM kill the process with the default action and the save-on-exit path never runs. I'll use a separate endings module. It installs the handlers, skipping any signal whose disposition was already SIG_IGN, and the handlers only record the request. Both loop entry points then poll endings::asked() and set hal_working to 0, the same effect a window close has. A handler can't safely call into the game or SDL, so setting a flag and polling it in the two places that already decide on quitting keeps all real work out of signal context.

In hal_events I check the flag before draining SDL events. quitQueued gets the same check alongside present::service(), so a wait that only calls quitQueued also ends. The test should raise each of the four signals from inside WaitForKey and expect hal_working to be 0. It should also ignore SIGHUP, reinstall, raise it, and check that hal_events leaves hal_working at 1.